Today an ImageButton is always exactly as big as one cell of its three-state strip. On a display scaled above 100% the button stays tiny, or its artwork has to be stretched with ragged edges. The button should be able to take a cell size chosen by the caller, and to change it later when the display scale changes. The strip should scale cleanly, so artwork drawn large can shrink for any scale, and see-through pixels should stay see-through after scaling.

Right now SetPicture makes a 32-bit copy of the strip through CopyStrip, so the mask colour compares exactly. It keeps that copy and mask_, sets the cell to a third of the bitmap's width at its full height, and Draw uses GdiTransparentBlt with mask_. A colour key only works for pixels at their original size. Once I resample, edge pixels blend with the key colour and no longer match it, and a fringe of the mask colour appears. So I turn the key into alpha first. I'll read the strip through BitmapPixels with the mask as its key, keep it as source_, resample it into a premultiplied 32-bit strip_, and draw it with GdiAlphaBlend using AC_SRC_ALPHA. mask_ goes away.

I scale each of the three cells on its own with ResampleBgra. Scaling the whole strip in one pass would let the edge of one cell bleed into the next. SetPicture treats zero as "use the source's own cell size". The new SetCellSize redoes the resample from source_ for a new display scale and then resizes the window as before. Edge cases: a strip narrower than 3 pixels is rejected, a non-positive size is ignored, and SetCellSize before any picture does nothing. Tests should check that keyed pixels come out with zero alpha after scaling, that the cells don't mix, and that the window takes the requested size.